The MainComponent tests repeat themselves. Every pixel check passes the whole image as the search area by hand. The icon test spells out its own "is this pixel painted" rule. The OK/Cancel button expectations are scattered across several branches that restate one another. I want the suite shorter and easier to read, with each behaviour stated once, while keeping the same visual and layout guarantees.

In the view tests, every call to boundsOfPixels passes image.getBounds() as the area, even though no caller ever narrows it. The icon test also builds its own transparent image and writes an inline alpha lambda, so its notion of a painted pixel can drift from the other tests. I'll use the two-argument form of the helper, which scans the whole image. The icon test will take a blank image and a shared isPainted predicate. The helper header probably needs the matching signature and those two helpers, and any other callers of the three-argument form still need a look. The warning-square assertions themselves stay as they are.

The test OkOnTheLanguagePageWithoutAUsableFileShowsTheFileError mostly checks that after OK on the language page the OK button is hidden and Cancel reads STR_OK at (300,130,100,20). The pages test already checks that layout for every page. I'm rewriting that test as one table of OK and Cancel captions, with 0 for a hidden button, where a lone button takes the right slot and Cancel otherwise sits 110 pixels to its left. That covers the layout half, so I'll drop the standalone test. One thing still needs a look: whether another test asserts that clicking OK without a usable file moves status to STATUS_DISCONNECTED, because that transition must not lose coverage. The table has to pin down status 3 with a valid file showing no buttons at all, and it must keep the bold font check for both buttons.